Reading a tree from a spinning disk on Windows still seeks back and forth, because the Windows build cannot say where on the volume a file's data begins. The other platforms can now report this, so files can probably be taken in the order they lie on disk. Windows should give the same answer for files on a local drive. It should not ask a network share, since every such question costs a round trip. A drive that turns out unable to answer should not be asked again for every file.

Today a listing's state on Windows holds only the directory handle and whether records have been delivered. Nothing in it records whether the volume can report physical placement, and no platform entry point answers where a file's data lies. The shared interface now expects that answer. The Linux side gets it from the extent map of a file on a block device, and the test fake returns a place keyed by file size. So Windows needs its own implementation: an optional cluster number for a file already open in a listing.

FSCTL_GET_RETRIEVAL_POINTERS on the file handle gives this directly. I start it at VCN zero, from a zero-initialised input buffer, and give it room for a single extent. Failing with ERROR_MORE_DATA is then the normal case for a fragmented file: the first extent, the only one I need, is still filled in. Any other failure yields nothing. I return the first extent's LCN only when ExtentCount is positive and the LCN is non-negative. A negative LCN marks an unallocated run, and an empty file or one kept resident in the MFT has no clusters at all. Those cases should give nothing without condemning the drive.

To avoid asking a drive that cannot answer, each listing carries an atomic `places` flag. It is decided when the listing opens. A share is detected by GetFileInformationByHandleEx with FileRemoteProtocolInfo: that query succeeds only for a remote file, so `places` is true only when it fails and the parent listing, if any, still allows placement. The walk opens subdirectories through open_listing with a parent, so I pass the parent's state into listing_of. A child then never re-asks a drive already known not to answer, and the share check happens once per directory rather than once per file. At query time, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED clears the flag, so the next file in that listing skips the ioctl. Other errors leave the flag alone, since they may belong to the one file. The flag is probably shared by threads working on the same listing. A relaxed atomic suffices because it is only a hint: a stale true costs one more failed call. I considered testing for a share at each query instead, but deciding per listing is cheaper. The two open-now functions stay stubs returning ERROR_IO_PENDING, so only the parent-based open needs the parent passed.

Three new includes are needed: winioctl.h for the control code and buffer types, atomic, and optional. Whether the caller needs anything platform-specific beyond the interface still needs a look.

Tests run against the fake, so they should pin the ordering behaviour the walk builds on these places. That includes files for which no place is known, which must still be read. On Windows by hand, I would check that a local NTFS file gives a value, and that a tiny MFT-resident file and an empty file give nothing without stopping later files. A share should give nothing, and so should its subdirectories.